When something other than a regular file sits where a settings file is read (a folder, a named pipe, or a link to a device), the player should never have the client read from it or hang waiting on it. The defaults should be used, and the player should be told once which file it is, by its full path and not a bare name, and why it was refused. The thing itself must stay where it is, unchanged. A folder there also stops saving, and that should not produce a second message.

Today tell_unusable_settings builds the text "The program settings file '…' could not be read (…)" from the path exactly as given. Settings paths are relative to the working directory, which is the configuration folder, so the player sees a bare name like brenmoor.cfg and probably cannot find it. I will prefix the result of zorv_client_get_config_directory() and a slash when the path is relative and that folder is known. Absolute paths, or a missing folder, keep the text as it is now. The other piece is test isolation. config_first_notice_for answers 1 only the first time a path is asked about in a run, so the second odd case in one process would be silent. reset_system_config therefore also needs to forget the queued notices and the told paths. A small config_forget_notices does that, declared next to config_first_notice_for.

The test loops over three cases: a folder, a FIFO, and a symlink to /dev/zero. For each it checks that the notice names the full path and the kind-specific reason, and that no ".unreadable-" copy was set aside. These are not corrupt files, so moving them would be wrong. I still need to check that the load path refuses each kind before opening it, so a FIFO cannot block. After a save, the path must still exist. For the folder, the save must fail, the folder must stay a folder, and no further notice may appear. I will not pin down what saving does over a FIFO or a link.